The settings dialog has several rough edges. If the "Количество перегибов для 100% износа" field holds a number too big for the setting, OK silently stores some other value and the user's entry is lost without a word. Pressing Enter in a field does not reliably mean OK. The "..." folder browser always opens somewhere unrelated instead of at the folder already entered. The report date field should behave like the date fields in the other dialogs. OK should refuse an oversized number, say which field is wrong and what the largest allowed value is, and leave the dialog open with nothing saved.

Today the OK handler in TfrmSetup calls btnOkClick and accept with no checks. Whatever edMul holds goes through the existing parsing, and a value past 32 bits never reaches the setting. The current test expects "99999999999" to store 100, the same result as a cleared field or pasted text. To the user, a number that is merely too large looks exactly like one that was never typed. The "..." button calls CommonDialogs::Folder with no starting folder, then overwrites edTempFolderPath with any non-empty folder that comes back. The date field is a QDateTimeEdit that is given its Russian locale, display format and popup by hand, and TfrmRepair repeats that same setup.

My plan is to check before saving, not to restrict typing. I will not put a validator on edMul, because two existing behaviours have to stay: a negative value loaded from the settings ("-5") is kept, and non-digit text falls back to the default. So the check only fires when the text is all digits and too large. After stripping leading zeros, the digits must be at most ten long and no greater than Largest, 2147483647. That means "0002147483647" is accepted and "2147483648" is refused. The message names the field using lblMul's text without the colon, shows the limit, and then focuses and selects edMul. edMul is on the wear tab, and the user may be on the other tab, so I switch pcSetup to tsRunout before showing the message. Otherwise the focus would land on a hidden widget. I will wrap both OK and "..." in RunShowingErrors so that an exception becomes a message box instead of escaping the slot.

TfrmRepair has edStart and edStop and needs the same check, so it belongs in a shared helper rather than in this dialog. Folder browsing will also become a shared call that takes the folder now shown in the edit. It starts there, and if the user cancels or picks the same folder it returns the text unchanged, so native separators and spelling are kept. TfrmStart uses the same browse call. Setting btnOk as the default button makes Enter in any field on either tab mean OK. A focused "..." or colour button still takes Enter for itself. The hand-built date editor becomes the shared DatePicker, and the QDir and QDateTimeEdit includes are no longer needed.

The test should cover the boundaries: 2147483647 with and without leading zeros is accepted, while 2147483648 and a twenty-digit number are refused. For a refusal it should check that exactly one warning appears with the exact text and caption, the dialog stays visible, the tab switches to index 1, edMul has the focus with its whole text selected, and neither RunoutUnit, RunoutMul nor the document's Modified flag changes. The existing rows for cleared, zero, leading zeros, pasted text and negative values should keep storing what they stored before.